The SDS message code and the AKAI message code each keep a private copy of the same helper pair. One writes a number as least-significant-first 7-bit groups, and the other reads such a number back. The shared SysEx encoding module already has a little-endian reader, but it comes only as fixed-width variants for 2, 3 and 4 groups, and it has nothing that appends to a message being built. So the same logic lives in three places and can drift apart. I want one shared way to write and read these numbers, with the width as a parameter. Every sampler's messages should come out byte-for-byte the same as now.

Right now the SDS file defines PutNumber and GetNumber in its anonymous namespace. PutNumber pushes `groups` bytes onto a Bytes vector, each holding `(value >> 7*i) & 0x7F`, lowest group first. GetNumber ORs `bytes[at + i] << 7*i` over the same count. DumpHeader and DumpRequest use PutNumber, with 2 groups for the sample number and 3 each for period, length, loopStart and loopEnd. ParseHeader reads those fields back from fixed offsets 4, 7, 10, 13 and 16, and ParseRequestedNumber reads offset 4. The AKAI message file has a near-identical pair that uses size_t counts. SysexEncoding already holds the same little-endian unpacking, behind Unpack7Bit2, Unpack7Bit3 and Unpack7Bit4, plus matching Pack7Bit functions that write into a raw buffer.

The shared fixed-width API does not fit how these callers work. They build messages by appending. Pack7BitN would force them to resize the vector and then write at an offset, which is clumsier than their local helper. My plan is to replace the six fixed-width functions in SysexEncoding with two count-parameterised ones. Append7BitLittleEndian will take the vector, the value and the count. Unpack7BitLittleEndian will take the count and a source pointer, matching the argument order of Unpack7BitBigEndian. The header needs `<vector>` for this. Then I can delete the local copies in both the SDS and the AKAI files.

There is one behavioural detail to check. The old SDS GetNumber did not mask its input bytes, while the shared unpacker masks each byte with 0x7F. Valid SysEx data bytes never have the high bit set, so parsed values should not change. A malformed byte would now just lose its top bit instead of bleeding into the next group. On the write side, the new appender shifts `value` as it goes instead of shifting by 7*i, but the groups it produces are the same. Values wider than 7*count bits are still truncated silently, as before. The SDS parsers still index fixed offsets without checking length. I am keeping that as it is and am not changing how messages get validated.

Other callers of Pack7Bit2 through Unpack7Bit4 may exist. I need to grep for them and move each one to the new pair before deleting the old functions, or the build will break. The AKAI file has more call sites past the status message, probably GetNumber reads on the parse side, and those need converting too.

The SysexEncoding test should keep the same cases: 0x3FFF as two 0x7F bytes, 0x12345 as 0x45 0x46 0x04, and 0x0FFFFFFF as four 0x7F bytes. It should append after a leading 0xF0 byte, to show that appending keeps what is already in the vector and writes exactly `count` bytes. It should also keep checking that 0x81, 0xFF unpacks to 0x3F81, which pins the masking. The existing SDS and AKAI round-trip tests, if they exist, should confirm that the bytes on the wire have not changed.